When an alarm rings, its message window offers only OK, so there is no way to put the alarm off for a while. I want the window to also offer a second, named choice, such as "Snooze 10 Minutes", beside OK. The message must be able to tell the caller which of the two the person chose.

The message request can offer only fixed button sets (Ok, OkCancel, RetryDiscardCancel), and the answers are limited to Ok, Cancel, Retry and Discard. No set puts a caller-named button beside OK. A snooze offer needs exactly that, and the alarm window needs to know when that button is picked. RetryDiscardCancel doesn't fit, and relabelling Cancel would muddle Escape.

So I'll add an OkAlternative set with its own Alternative answer, and an alternativeCaption field whose text the caller supplies. This follows the pattern okCaption already uses. OK stays the default. Escape must answer OK, not the alternative, so a stray keypress never snoozes an alarm. The dialog implementation has to build the extra button and map its click to Alternative, and the fake dialogs need to accept that answer. A test should check the answers for Enter, Escape and a click on the second button, and that the buttons read exactly "OK" and the given caption.